The field factory cannot build the guest floor or the rooms off it: the men's and women's toilets, the stair hall and the roof. Walking up from the lobby leads nowhere. Those fields should be buildable by number so that the upstairs can be played and tested.

The factory resolves a FieldId through the kFields table. Each row pairs an id with a Make<Fld::...> constructor and a trailing number. Today the table stops at the lobby-side rooms (LobbyRestRoom, Staff_Room, Dining_Room). Because of that, Rest_Men, Rest_Women, F3, Roof_Kai and Roof_Top produce nothing, and the factory test that builds every numbered field can't see them. The new classes live in the F3 and UpstairsRooms headers, so I include both and add one row per field. That keeps the existing data-driven table and avoids special-casing anything in RowOf. I still need to confirm what the third column means in practice before I pick the values 8, 8, 12, 9 and 10.

The tests should check that every new id builds through the factory. They should also walk the F3 flight up to the landing and back to the half-landing, staying in F3. Finally, they should climb the Roof_Kai stairs, turning at the half-landing, up to the upper landing.